The stub host callbacks in these tests, the ones that only refuse or return zero, are written out as full named functions with external linkage. They should become compact, file-local, compile-time constants so test files cannot clash over the same names. Every callback must behave exactly as before.

Today `Refuse` and the other file's `Zero` are ordinary free functions that ignore their arguments and return `host::kFailure` or `host::kZero`. `Pair` runs `checkpar` and then either fails or returns `make_int(argc)`. I turn the two stubs into captureless lambdas held in `constexpr` variables. At namespace scope these get internal linkage, so two test files can probably both keep short helper names without a link clash. They stay usable wherever a plain function pointer is expected. I also fold `Pair` into one conditional expression. Its logic does not change: fail when `checkpar` is negative, otherwise return the argument count.

The conversion only works if the lambda's deduced return type is exactly `HostValue`. So I need to check that `host::kFailure` and `host::kZero` have that type, and that both arms of the conditional in `Pair` agree. I also need to look at every use of `Refuse` and `Zero`. Taking `&Refuse` now yields a pointer to the lambda object, and passing it to a template yields the lambda object, rather than a function pointer. Tests should still show that a call through these callbacks returns failure or zero, and that `Pair` fails on bad arguments and returns the argument count on good ones.